The popup menu still reaches the application through the global Application pointer. It has to check that pointer for null and quietly does nothing when it is missing. Now that the program owns its parts and the global is going away, the menu should work with the application it is given. It should also keep refusing to run a command once the program has been told to end.

Right now TPopupMenu::Track returns -1 when the global Application is null, and otherwise asks its Os() for the DPI and tracks the menu. Run returns early for an out-of-range index, a missing Application, or Application->Terminated(). The global is being removed: TApplication loses CreateForm/Adopt, the program object holds the application, and TTrayIcon already receives a TApplication& and keeps it as App_. The menu should follow the same pattern and hold an App_ reference. With a reference, the null branches disappear, and the -1 from Track then only comes from whatever the platform returns. The constructor and header need an App_ member and a TApplication& parameter. Every place that creates a TPopupMenu probably needs updating, which I still have to check.

I want to keep both bounds checks on chosen (below zero and at or past Items.size()), and keep the Terminated check. A menu closed just as the run ends must not run a command. I'll add a comment saying this so the check doesn't get dropped later as redundant. Tests should cover four things: a negative index runs nothing, an index past the end runs nothing, a valid index runs its Click, and once the application is terminated no item runs. They should also check that Track passes the DPI at the given point to Describe.